The instructions page of the test wizard uses a separate instructions editor that treats its content as plain lines. Teachers should type instructions into the app's normal rich text editor, starting from a heading and an empty bullet point, so that each line they type becomes a bullet point of its own on the cover sheet.

Right now the wizard header forward-declares InstructionsEditor and stores it in m_instructions, with GetInstructions returning that type. The current test writes "Write in pen\nShow working" through ChangeValue and checks that those strings end in \par in the front header. So it is plain text split on newlines, with no real bullet formatting. The project already has a rich text control, RTFCtrl, that can run without a toolbar. I'll use it here rather than add bullet handling to the old editor. In this header that means swapping the forward declaration, the getter's return type and the member type to RTFCtrl. The page builder then creates RTFCtrl(page, false) and loads DefaultInstructionsRtf into it.

Anything that builds the cover sheet from GetInstructions probably still needs a look, to be sure it reads RTF rather than plain text. The tests should type lines through the rich text control with Newline between them. Then they should parse frontHeader with read_rtf and check that each typed line is its own bullet paragraph and that the school and title lines come first. They should also pin down that instructions left untouched reach the cover sheet exactly as the default.